The manager's layout-check test for a costly paste into a slow Tibetan text depends on a font that stacks Tibetan letters. On a machine without one, the letters are drawn as cheap boxes, the text is not slow, and the test fails in a confusing way. It should fail at once, naming the font it needs and its package.

The test APasteIntoATextTooSlowByItselfNamesThatText builds a single Tibetan cluster of one base letter and 100,000 combining letters. It expects that text to be refused as too slow, with the refusal naming the text rather than the pasted letter. The cost only exists where a font actually shapes the stack. With no Tibetan font installed the letters fall back to boxes, so the text is rightly taken in and the test's expectations break on a measure, not on the real cause. The support header already has a HasFonts check for Liberation and Noto Sans CJK that fails early and names the missing fonts.

I am adding a Noto Serif Tibetan entry to that check. That support change lives elsewhere, alongside the same guard in the layout-probe tests that use the stack. Here I only include support/needed_fonts.h and assert HasFonts({NeededFont::NotoTibetan}) first. I use ASSERT rather than a skip so the missing font is reported instead of hidden, as the other font-guarded tests do. Other tests in this file that shape Tibetan probably need the same look.